Removing an entry from our keyed collection gets slower the more entries it holds. Users, windows, shortcuts and department counts all use it. When a whole office logs out at the same moment, every single removal redoes work across everything that remains, so a large burst of log-outs stalls the event loop. Adding, finding and removing should each take about the same time whether the collection holds ten entries or fifty thousand. Insertion order and key matching (case-insensitive or exact) must not change. Callers also need a way to walk the entries newest first.

Today the collection keeps its entries in a QList<Entry> and maps each folded key to a position in that list through a QHash<QString, qsizetype>. Adding and looking up are cheap. Removal is not: remove() calls removeAt on the list, which shifts every later entry down, and then reindex() clears the hash and rebuilds it by folding every remaining key again. One removal therefore costs work in proportion to the size of the collection. If a whole office logs out, those removals together cost roughly the square of that, all on the event loop.

The cause is that the index stores positions, and positions change whenever anything earlier is removed. Patching the hash after a removal by decrementing every later position would avoid the refolding, but it is still linear. A tombstone scheme with occasional compaction would keep the QList, but it makes count(), iteration and last() more complicated to get right. I want handles that stay valid when other entries go away. A std::list<Entry> gives exactly that. Its iterators survive insertion and erasure of other nodes, so the hash can map each folded key straight to the node. add() pushes to the back and stores std::prev(end()). remove() erases the node and then the hash slot it found. Lookups dereference the stored iterator.

That choice has consequences. Indexed access no longer makes sense on a linked list, so entryAt() and both at() overloads go away. Any caller that walks the collection by index needs a look and should switch to iteration or key lookup. begin() and end() get a named const_iterator type instead of auto, and I'm adding rbegin() and rend() for newest-first walks. count() casts size() to qsizetype, isEmpty() uses empty(), and last() uses back(). keys() and values() reserve count() and still iterate in insertion order.

Copying is the subtle part. A defaulted copy would duplicate the hash with iterators pointing into the other object's list. So the copy constructor rebuilds its own index by calling add() for each entry of the source in order. Copy assignment copies into a temporary and move-assigns from it, with a self-assignment guard. Moving is different: a moved std::list hands over its nodes, so the moved hash still points at valid nodes, and defaulted move operations are enough. clear() already empties both members. set() probably goes through find and add, so it should keep working, but I'll confirm that.

Some edge cases to keep in mind. Removal folds the key just as add() does, so removing "K0" finds "k0" in a case-insensitive collection. Removing a key that is already gone returns false. A key removed and added again lands at the end, not back in its old place. In a case-sensitive collection, keys that differ only in case stay separate, as they do today.

The test should mix removals with other operations, not just add and look up. It should remove two keys (one given in a different case), check that a second removal fails, add one key back, replace a value with set(), and then check keys(), values() and value() for every survivor, plus find() returning null for a removed key. It should also walk in reverse and expect newest first. Finally it should check that copies are independent: change and remove through a copy, and confirm the original is untouched. Then assign the copy back and do the same check in the other direction. That last check is what catches an index that still points into the wrong list.